The test that checks only accepted picture kinds are decoded skips any other image kind the test helper cannot write, so it can pass without checking anything. Every refusal case it lists should actually run, so gaps in coverage are caught instead of hidden.

Today the loop in OnlyTheAcceptedKindsOfPictureAreDecoded goes over "ppm", "pgm", "tga", "ico", "xpm", "webp", "jp2" and "psd". It quietly moves on whenever MakeTestImage fails to write a file. So a kind the library cannot write, or a regression in the helper, turns that iteration into a silent no-op. The refusal check for that kind never runs, and the test still passes. Some of these kinds, probably ico, jp2 and psd, are ones the helper cannot produce, which means part of the list is dead weight that looks like coverage.

I want to trim the list to kinds that can really be written, which are ppm, pgm, tga, xpm and webp. Then a failure to make the file should be an assertion that names the kind, not a skip. I prefer this to keeping the long list with a skip, because a test that cannot fail for a given input is not evidence of anything. Keeping the unwritable kinds would only make sense with prebuilt fixture files, and those probably do not exist. The rest of the loop stays as it is: it reads the bytes, serves them under a ".jpg" name, and expects a refusal. I still need to confirm that MakeTestImage can write each of the five remaining kinds on every build configuration. If it cannot, the test would fail rather than hide the gap.